The result preview still encodes and draws an output for a file that a batch would never write, for example when the output would replace the source itself. The preview should show no image and say why, in the batch's own words, so it never suggests a result the batch will not produce.

Today the result side treats an empty `subject.file.outName` as the only sign of "no output". In `Records` that gives the "no output: " record, and in `Ask` the worker is cancelled, the side is cleared and `problem` is shown as a note. Any other reason a batch would skip the file never reaches this code. The subject builder is probably going to fill `problem` for those cases, such as an output path that is the source, while `outName` stays set. So the preview would still ask the worker to encode. The fix is to treat a non-empty `problem` as "no output" in both places. I'll keep the `Records` and `Ask` conditions in step, so the asked record changes together with the skipped encode.

A test should check, both for an output that would be the source and for a template that makes no name, four things. The result lines should start with the batch's reason. The drawn size should be zero. No new worker answer should come in. Restoring the settings should bring the preview back.